When several neighbours' planes coincide, for example two atoms on one site, the domain picture draws the shared face more than once and can pair normals with the wrong face's vertices. Each face should be drawn exactly once, matching the face list and listings.

Right now CollectDomainFaces walks the neighbours up to a clamped faces.nlist. It treats every neighbour with nvp of 3 or more as the next face, taking the normal from that neighbour and the vertices from faces.fv at a running counter. That matched the old face list, which had one face per such neighbour. The face list now keeps one face per plane, so coinciding planes share a face. The neighbour walk then produces more faces than nf, and from the first duplicate on, the normal of neighbour n is paired with the vertex cycle of a different face. The cause is that the picture counts faces by its own rule instead of reading the face list.

I will loop over faces.nf directly, clamped to MAXFACE. The normal comes from faces.fneighbour[f], clamped into 0..MAXNB-1, which is the first neighbour of that face. I prefer this to skipping neighbours with list.face or FirstAcrossFace, because the face table is already the single source of truth for which faces exist. A test should use two atoms on one site, check that faceCount equals nf, and check that each normal matches its face's first neighbour.